Writing the per-record CSV table is slow on large inputs: every row is formatted one after another on a single thread, even when many cores sit idle. Large tables should be written faster on several threads. The file must stay byte-for-byte the same as a single-threaded write, progress should still be reported, and failures such as running out of memory must still reach the caller.

Today WriteCsvTable formats and writes every record's row in turn on the calling thread, reporting progress every so many rows. For tables with millions of records this leaves cores idle. I want the formatting spread over threads while the output stays exactly what a row-by-row write gives.

I'm adding a `workers` parameter that defaults to 1, so existing callers keep their behaviour. Rows go out in chunks. Each thread writes its own chunk once every earlier chunk is written, so order is kept whoever formatted what. If a thread throws (out of memory), the others must be released rather than left waiting, and the exception must reach the caller. Progress still has to be called only on the calling thread. The doc comment needs to say all of this.

A test should compare the threaded output against rows appended one by one, including quoted labels and kept columns. It should use enough records to span many chunks, with repeated count/size pairs.